In the simulated spooler, AddPrinterConnection and InstallDriverFromServer each spell out the same opening checks before doing any real work. Both parse the queue name and look up the listed queue. Both then test, in order, for an injected failure, the server's condition, a bad name, an unlisted server and an unlisted queue. The two copies can drift apart, and any new call that fetches from a print server would need a third copy. I want one shared definition of "reaching a queue on a server", so these calls always fail the same way before anything is fetched. Their behaviour must stay exactly as it is today.

Right now both calls parse the name with ParseConnectionName and call FindQueue when the parse succeeds; otherwise they use an empty ListedQueue. They then walk the same else-if chain. An injected failure keyed by the call's own name comes first, then ServerCondition(name, true). After that comes kErrorInvalidPrinterName for an unparseable name, kErrorRpcServerUnavailable when no server is listed, and kErrorInvalidPrinterName when the server exists but the queue does not. Only after that do they go their own ways: AddPrinterConnection checks the prompt and whether the printer is already known, and InstallDriverFromServer checks elevation and the driver need. The shared part is identical except for the call name passed to InjectedFailure, so it is plain duplication.

I'll pull it into a private member, ReachQueue, declared next to FindQueue. It takes the call name and the queue name and fills in a ListedQueue out-parameter. It returns std::optional<std::uint32_t> holding the error, or nullopt when the queue is reached. Returning only the error fits the way each caller already does Failed(*error) in the first branch, so the rest of each else-if chain stays untouched. The out-parameter hands back the found queue for the later branches that dereference listed.queue. I considered returning a whole SpoolerResult or a variant. That would force callers to unpack it and would not match the existing `if (auto error = ...)` style. The header comment should say what the call returns and list the failure causes in order.

Order matters and must be kept. The injected failure must still win over an unreachable server, and ServerCondition must still run before the name is checked, so a bad name on a down server reports the server's condition. ReachQueue fills in `listed` before any check, which matches the old code's eager FindQueue. Callers reach `listed.queue->` only when nullopt came back, and that guarantees the queue is set. I should also confirm that no other call repeats this chain; any that does probably belongs on the helper too.

The existing tests for both calls should pass unchanged. The cases worth pinning down are an injected failure on each call name winning over everything else, an unreachable server beating a malformed name, and an unlisted server versus an unlisted queue giving different errors. A reachable queue must still reach the prompt checks in AddPrinterConnection and the elevation check in InstallDriverFromServer.